Right now the game's text language can only be chosen with --lang on each run. If a player always wants English, they have to type --lang en every time. The settings file should be able to keep a language choice that applies on every run, and --lang should still override it for a single run. The usage text should also list --lang, which it does not do today.

Today ParseArgumentsAsGiven parses --lang into o.language, and the field defaults to LanguageJapanese. After parsing there is no way to tell "the user said ja" apart from "nothing was said". StartPlatform already applies settings such as scale and fullscreen to the global Options and hands the volumes to SetMixVolumes, so the settings language belongs there as well. I'll add a languageGiven flag that is set when --lang is parsed. StartPlatform then copies the settings' language into Options.language only when that flag is clear. It does this with LanguageFromName, which probably leaves the value alone if the name does not parse. This is the same pattern fullscreen uses. The alternative of comparing against the default would treat an explicit --lang ja as absent, so I reject it.

The settings table needs a "language" text row, checked so that values other than ja and en are reported by line and ignored. The test should pin down that "language = en" is stored and that "language = fr" is reported. main must pass CurrentRunOptions().language to SetTextLanguage, not the raw parsed options. Otherwise the settings choice would never reach the text. The usage text gains a --lang line.